In the field statistics window, a result box whose number is wider than the box does not show that number's start. A fifteen-digit maximum, minimum, mean or sum comes out as a slice with its first digits and sign missing, which reads as the wrong value. Each box should show its number from the first character. A number that fits should still stand centred, as short ones like the count do today.

Today SUBF8::Syu_Start puts each statistic straight into its Label2 box with setText. The maximum, minimum and mean go through the `shown` lambda, the count through QString::number and the sum through vb::numToText. The text keeps whatever alignment the box already has, and it is probably centred, since short numbers sit in the middle. A centred QLabel whose text is wider than its contents clips on both sides, so the leading digits and a minus sign disappear. I could left-align every box, but that would move short results like the count away from the middle. Instead I'll add a small helper in the anonymous namespace. It sets the text, measures it with fontMetrics().horizontalAdvance, and compares that with the contents rect width minus twice the margin. It picks AlignHCenter when the text fits and AlignLeft when it does not, always with AlignVCenter. An empty text has zero width, so it fits and stays centred. All five boxes go through this helper.

The test should build a shapefile of fifteen-digit values, run the statistics and check each box. The drawn text rect (via the style's itemTextRect) must never start left of the contents rect. A box whose text fits must stay within the right edge and keep AlignHCenter. The test should also pin the count "5", the maximum, the minimum, and that at least two boxes are too wide.